The virtual pen used in the power-cut tests forgets deletions when the program driving it is killed and restarted. A recording that the importer deleted comes back on the next run, so the test cannot check which recordings the pen really lost. We want a scenario to be able to name a file in which deletions persist across runs. Each deletion should be stored durably before it is acknowledged, so the test can check that the pen only lost recordings that were safely archived and transcribed.

Today, when the pen gets a delete-one request, handleRequest removes the file with removeFile and appends its name to m_deleted, which lives only in memory. The pen is rebuilt from the scenario JSON on every run. If the test kills the importer with SIGKILL and starts it again, every recording the earlier run deleted is listed once more. That hides exactly the case we want to catch, where a recording leaves the pen before it is whole in the archive and transcribed by the service.

I'll add an optional top-level "deletionsFile" to the scenario, resolved against the scenario's base directory. The constructor reads it after the files list is built, one name per line, skips empty lines, and removes each named file, so a restarted pen starts without them. The handler then calls a recordDeletion helper instead of appending to m_deleted directly. The helper still appends to m_deleted, then appends the name to the file, flushes and fsyncs it before the ack is sent. If any of those steps fails it calls qFatal, because quietly losing a deletion record would make the test lie. Writing through on each deletion, rather than saving on shutdown, is the only way to survive SIGKILL. A missing file on the first run simply means nothing has been deleted yet.

The header needs the two new private methods and the m_deletionsFile member, and the source needs unistd.h for fsync. The test can pass the field in through the new extra parameter of scenarioJson. It then reads the file back and checks, for each deleted name, that the raw copy matches, the .ogg opens, the name appears in the ledger's imported entries exactly once, and the service session is "ready".